The SMTP client cannot learn which local address its connection uses, and it can only send commands re-encoded as code page 874, not as raw UTF-8. That blocks sending when a server offers SMTPUTF8. We need the local dotted address of a connected socket, plus a way to send command bytes unchanged.

Right now the platform socket layer can accept connections, parse dotted IPv4 text and look up names. Nothing in it reports this end's address. TSocketConnection::Transaction always writes through Writeln, so a command's text goes out as code page 874. I add a platform function beside AcceptConnection that calls getsockname on the descriptor. It returns an empty byte array when that call fails or the family is not AF_INET. Otherwise it formats the address with inet_ntop into an INET_ADDRSTRLEN buffer and returns it, or returns empty if the formatting fails. Only IPv4 is handled, matching ParseIPv4 and the lookup helpers, so an IPv6 socket simply gives nothing.

On the connection class I expose LocalAddress(), which returns an empty string when socket_ is kNoSocket. I also add TransactionBytes, which appends CR LF and sends the bytes directly. I pull the existing reply handling out into TakeReply so that Transaction and TransactionBytes share it rather than duplicating it. The real-server tests need an SMTPUTF8-capable sink variant and longer timeouts. The existing send test should also pin down that EHLO is used and that each message gets a fresh Message-ID in the sender's domain.